Each process currently has to record every temporary file in its journal before creating it, so the journal is rewritten for each new temporary. The journal should only need updating when temporaries go into a new folder. Stale temporaries left by a dead process must still be found and removed, and a user's files must never be touched.

The header comment says each process lists, in ".tessaron-<pid>.journal", the temporaries it creates and the files it stages under fixed names, before creating them. A stale journal's temporaries are removed. Staged files are removed only if they changed no earlier than their claim. Listing each temporary means a journal write per temporary. That is not needed, because a temporary's name already carries its owner: ".tessaron-<pid>-<n>.tmp". So I want the journal to record the folders a process puts temporaries in. Cleanup then removes that pid's temporaries found in each listed folder. Staged files keep their individual entries, since their fixed names carry no pid and their claim check still depends on per-file data.

The journal writer and the stale-journal cleanup both probably need reworking to match, so they still need a look. The rule stays that only exact names of the temporary form are ever removed. A folder needs recording only the first time, and the emptying rule ("nothing of it is left open") now has to be judged per folder. Tests should check three things. A dead process's temporary in a listed folder is removed. Another pid's temporaries, and names not of that form, in the same folder survive. Staged-file handling is unchanged.